The CRC-32 throughput benchmark reports raw bytes per second for each kernel and for ISA-L. That says little about how close a kernel comes to what the machine can do at all. I want every figure to come with a reference: how fast the processor can merely read the same buffer. Each kernel's result should then show what share of that read speed it reaches, so we can tell a kernel that still has headroom from one already bound by memory. The reference should also be listed as a benchmark in its own right. The size sweep should be denser, so the curve between 64 bytes and 1 MiB is visible.

Today the benchmark registers the chosen function, every available kernel and, when present, ISA-L's crc32_iscsi. Each one runs over the sizes 8, 16, 64, 1 KiB, 64 KiB and 1 MiB, and `timed` sets bytes processed and nothing more. The figures are absolute. The work in the other files, where the x86 register is kept 64 bits wide and the ARM shift table is collapsed to a per-word table, is aimed at closing on a hard ceiling. Nothing here says where that ceiling lies. So I need a read limit, meaning the cheapest loop that touches every byte, and a ratio of it to each kernel.

For the reader I use eight independent 64-byte XOR chains per 512-byte step, so no chain's latency bounds the loop and only the loads cost anything. I write it once with GCC vector types as a template over the vector width. I instantiate it under target attributes for avx512f and avx2 on x86-64, plus a plain 16-byte version, and pick one at run time with `__builtin_cpu_supports`. I could hand-write intrinsics for each width, but the generic vector form keeps one body. The memcpy loads let the compiler emit unaligned vector loads. The loop only covers whole 512-byte blocks, so the sizes I time it at must be multiples of 512. That holds from 1 KiB upward.

To get the ratio into each row, `timed` looks up the read time for `n` and reports a counter. A plain ratio of times isn't available inside the state loop. Instead I report iterations times the read time as a `kIsRate` counter, and the library divides that by elapsed time. The result is read time over kernel time, which is exactly the share. The read time is measured separately: the best of 50 batches, each batch about 4 MiB of reading, run through `steady_clock`. It is cached in a static map per size so every kernel at that size shares one baseline and it isn't redone per benchmark. Taking the minimum rather than the mean keeps the limit an optimistic floor.

Below 1 KiB a single read is so short that the call overhead dominates. A ratio there would mostly measure calls, so the counter is left out under `readFrom`, when readNs is zero. The ReadLimit benchmark row itself starts at the same size, through a new `from` parameter on `add`. The sizes list gains 256, 4 KiB, 16 KiB and 256 KiB. All of them from 1 KiB up are multiples of 512, and that must stay true if sizes are added later. The buffer from `data()` also needs to be at least 1 MiB. It already serves the 1 MiB case, but that is worth a glance.

One subtlety: the limit is measured at the first benchmark of each size, so with the wider sweep the first access to a size pays the measurement before its own timing starts. That is outside the timed loop, so it doesn't skew results, only the run length. The ReadLimit row should show an of_read of about 1 against itself, which is a useful sanity check. If it is far from 1, the cached measurement and the benchmark loop disagree. That would probably come from frequency scaling or from the buffer not being in cache.

To check the change, the ReadLimit rows should read near 1.0. No kernel should read well above 1 at large sizes, because that would mean the reader isn't really the limit, for instance if the compiler failed to vectorise it. Rows at 8, 16, 64 and 256 bytes should carry no of_read counter.